The test helper that gives the expected window caption builds it from the same version constants the program uses. A mistake in how the program picks the caption's numbers from the project version would therefore go unnoticed. The expected caption should come independently from the project version the build knows.

Today kVersionCaption builds "Brevane v<major>.<minor>.<revision>" from kVersionMajor, kVersionMinor and kVersionRevision in core/version.h. The program derives its caption from those same constants, so the test only agrees with itself. If the program ever took the wrong numbers from the project version, for example the patch number instead of the revision, both sides would change together. I want the build to write out the caption from the project version string directly, as its first, second and fourth numbers and never its third. The header then takes a compile definition, BREVANE_TEST_VERSION_CAPTION, holds it as a constexpr string_view, and widens it to u16string the same way as before. It no longer includes core/version.h.

The build scripts have to define that macro for the test targets. Any test source that includes this header without the definition will fail to compile, which is better than silently comparing a constant with itself. The widening copies each char into a char16_t, which probably suits an ASCII caption. A test should compare the live window caption against this value. It should fail if the program shows the third number or leaves out the fourth.